When the memo of smooth fractions inside the record band is stale, it probably has to be gathered again from scratch each time lasterror falls. A window that held too many fractions to keep also seems to be retried at every step. Both waste search time. The memo should stay usable as lasterror drops, and an overfull window should not be gathered again until retrying could succeed.

Today insidefractions holds a key, the lasterror it was built for, a complete flag and a count of entries. Nothing records their order. Nothing says which entries still record, or how wide a window is worth gathering when complete is false. The argument for finding the next row without walking now picks the fraction of least denominator, and of those the least numerator. If entries are kept in that order, a falling lasterror only drops fractions from the front. A `first` index can skip them instead of rebuilding. When a gather gives up, I keep a `retrywidth` in log2. collectinside sets it to the ratios' widest band, and a window that overflowed is tried again only at half its width. I also set it on the early return, so a stale value is never read.

I still need to check that forsmoothfractions hands back entries in that order, or sort them, and that readers start at `first`. Tests should pin down the ordering, the dropping from the front as lasterror falls, the empty-window case (low above high) and the retry threshold.